The case table in the OptionParser test for boolean parsing (BooleansAreTrueOnlyForTrue) is wrapped and aligned in a way the project's formatter would not produce. The table should be laid out the way the formatter expects, so that formatting checks pass and later edits to it produce clean, minimal diffs.

The test BooleansAreTrueOnlyForTrue builds a table of string values with the expected outputKIN result. It puts "true", "TRUE" and "tRuE" at 1 and "false", "1", "yes", the empty string and "true " at 0. It runs each one through Parse with "-outputKIN". The table has five entries on the first line and three on the continuation line. That wrapping does not match how the formatter would pack and align the braced initializers, so a format check would probably flag it.

I only re-wrap the table to four entries per line, with columns aligned across the two lines. The values, their order and the expected results stay the same, and so does the loop that checks p.process.outputKIN. Behavior does not change, so nothing else needs updating. The test keeps pinning down that only case-insensitive "true" gives 1 and that near-misses such as a trailing space give 0.